Today the prepared report can only be written as one file (PDF, Excel or CSV) or printed. Buyers need one PDF per supplier, written into a chosen folder, so that each supplier can be sent only its own part. This should work from the viewer and from the batch command line.

ReportEngineImpl::WriteReport takes a prepared report and writes one file through writeReportFile. It calls requireGuiApplication only when the extension is PDF, and throws ServiceError::InvalidArgument when nothing is prepared. Splitting the report by supplier is a different job from picking a format by extension. So I add a separate engine entry point, WriteReportPerSupplier(folder, onFile), instead of overloading the path argument. The splitting itself lives in report::writePdfPerSupplier in SupplierFiles.h, which the viewer and the batch tool can share.

The output is always PDF, so requireGuiApplication runs every time a report is prepared. The missing-report check mirrors WriteReport. I pass nullptr for the stop argument, which I take to be the cancel hook. onFile may be empty, so it is guarded before each call, and the callback passes back only file.path. The interface declaration and its header comment also need updating. A test should pin down that a call with no prepared report throws InvalidArgument, and that the callback fires once for each file written.